The orientation reader and the embedded-colour reader each carry their own hand-written loops for walking PNG and WebP chunks. The orientation code also has its own format sniffing and its own helpers for reading from memory or from a file. JPEG walking is already shared, but only JPEG. Any fix to chunk bounds, padding or termination has to be made in two places, and the copies can drift apart. I want one shared way to walk JPEG, PNG and WebP containers that both readers use. Orientation and colour results must stay exactly as they are today.

Today the orientation code sniffs the first 12 bytes into a local `Kind` enum and dispatches to one of three walkers. JPEG goes through `JpegSegments::Walk`. WebP has its own loop: it starts at offset 12, reads an 8-byte head, takes a little-endian size after the four-letter name and advances by `8 + size + (size & 1)`. PNG also has its own loop: it starts at 8, reads a big-endian length and then the name, stops at `IEND` and advances by `12 + size`. Both loops give up after `MaxChunks` chunks and skip metadata chunks larger than `MaxMetadataChunk`. The colour reader repeats nearly the same PNG and WebP loops, and the file also keeps private `dataReader` and `fileReader` lambdas.

The fix is to widen the existing JPEG helper into a general chunk walker. It handles the three formats, the magic-byte checks and the two reader kinds. The callbacks get the chunk name, the offset of the chunk's data (not of its head) and the data size. They return false to stop. This matches the callback shape already used for JPEG, so all three formats read alike. I pass `MaxChunks` in rather than baking a cap into the walker, because each caller has its own limit. Adding PNG and WebP support to the orientation code alone would leave the colour reader's copies in place, and removing those copies is the whole point.

Because the callback receives the data offset, every `read(at + 8, size)` becomes `read(at, size)`. That is easy to get wrong in one spot, so I go over each read. The shared PNG walker has to stop at `IEND` on its own. The colour reader then only checks for `IDAT`, where it stops early because colour chunks come first. The orientation walk must not stop at `IDAT`: the existing comment says metadata may follow thousands of picture chunks.

Early returns are the subtle part. Inside a lambda I can't return from the outer function. For WebP, I record the orientation from the first EXIF or XMP chunk within the size limit and return false, which matches the old behaviour of stopping at the first such chunk. For PNG, the rule is that an `eXIf` chunk wins over XMP from `iTXt` whatever their order. I keep `fromExif` starting at 0 and `fromXmp` at 1, stop the walk on `eXIf`, and at the end return `fromExif` if it is non-zero, otherwise `fromXmp`. This relies on `orientationOfBlock` never giving 0 for a block it found. I still need to check that, or a found-but-unreadable Exif block would fall back to XMP where before it returned its own value. In the colour reader, `sRGB` and a successful `iCCP` used to return straight away, so those become flags that are checked after the walk.

The sniffing becomes three predicates tested in the old order: JPEG, then WebP, then PNG, else 1. `OfPhotoData`, `OfPhotoFile`, `OfJpegData` and `OfJpegFile` switch to the shared readers. Those readers must keep the current edge cases. The byte reader returns an empty array for an offset below 0 or at or past the end, and clamps the length. The file reader returns empty when the seek fails. Short reads then end the walk, because any head shorter than 8 bytes ends it.

Tests should cover the PNG order cases: `eXIf` after an XMP `iTXt` still wins, and XMP alone is used when there is no `eXIf`. WebP needs an odd-sized chunk ahead of EXIF so the padding is exercised, plus an XMP-only WebP. A file truncated mid-header should give 1, and a chunk after `IEND` should be ignored. Oversized metadata chunks should be skipped, not read. JPEG orientation and the colour results for `sRGB`, `iCCP`, and `gAMA` with `cHRM` should come out unchanged.